On Windows, car settings stored under folders or files with Polish letters (Ź, ó, Ł, ś and so on) in their names do not work correctly. The list of car folders and the saved settings files for a car can come out wrong or empty, and creating the folder for a new car can fail or produce a mangled name. Polish workshops name their cars and folders in Polish, so this has to work. The program's strings are UTF-8, and they should reach the file system and come back from it intact on Windows as they already do on Linux.

The car info code passes its UTF-8 std::string paths straight into std::filesystem. It constructs directory_iterator from carSettingsRoot(), folderPath, or the joined settings folder, and it calls fs::create_directory(folder). In the other direction it gets names back with path().string() and filename().string(). On POSIX that is a byte-for-byte pass-through, so it works. On Windows, fs::path built from a narrow std::string takes the bytes as the active ANSI code page, and .string() converts back into that code page. A UTF-8 name such as "Łódź" is then misread on the way in, and letters with no ANSI mapping are lost or raise an error on the way out. That explains why carFolders, folderCar, listSettingsFiles and carSettingsPath all break on Polish names.

The same fix is going into the neighbouring settings history, settings store and CSV export code. I'm using a pair of small helpers from support/utf8_path.h: utf8Path turns a UTF-8 string into an fs::path, and utf8Text turns a path back into UTF-8. Every place where a std::string becomes a path should go through utf8Path, and every place where a path becomes a std::string should go through utf8Text. I could call std::u8path or u8string() at each site instead, but u8path is deprecated in C++20, and u8string returns std::u8string there, which needs copying into std::string, as the new Windows test already does by hand. One named helper keeps each call site short and means the conversion is defined in one place. In folderCar, the folder name passed to splitFolderName has to round-trip the same way, otherwise make, model and capacity come out garbled. The names returned from listSettingsFiles and collected in folderCar go back through utf8Text so that callers receive UTF-8.

Edge cases: plain-ASCII names must behave exactly as before on both platforms. The error_code overloads stay as they are, so a missing root or folder still yields an empty list, and create_directory still ignores a failure that shows up later as a failed store. Sorting names as std::string is unchanged. It now compares UTF-8 bytes, which is consistent with the rest of the code. carSettingsPath still joins folder strings with "/", and utf8Path has to accept that separator on Windows; fs::path does.

I still need to look over the rest of this file, and other files, for any leftover fs::path(std::string) or .string() calls, including the atomic file code. For testing, a Windows case should create a car folder and a settings file whose names contain Polish letters, then check that carFolders reports the folder name exactly, that splitFolderName produces the right make and model, and that listSettingsFiles returns the file name unchanged. A second check should confirm that carSettingsPath creates a Polish-named folder that then shows up in carFolders.